The gentle census's ranged count runs each range as a derived table: it picks the next `rangeRows` keys with ORDER BY … LIMIT, then counts them and takes their MAX. I want each range to be a plain count over a span of key values on the counting key, with no inner select to build first. Whatever the keys look like, the total must stay exact: sparse, negative, or at the very ends of the 64-bit range. Tables keyed by a non-primary unique column must work too.

Today `countInRanges` pages by key. The first statement has no WHERE, and each later one counts `key > last` in a subquery that orders by the key and limits to `rangeRows`. MAX of that range becomes the next start, and the loop stops when a range comes back short or empty. Every statement therefore builds a derived table of up to `rangeRows` key values before it can count them, which is probably more work per range than it needs to be. I am replacing it with value ranges. First `SELECT MIN, MAX`, then `COUNT(*) … WHERE key >= ? AND key <= ?` over spans whose width comes from how many rows the previous span held, aiming at about `rangeRows`. A final `key > ?` past the starting highest picks up rows that got higher keys during the count. An empty table, where MIN or MAX is NULL, counts as 0. I am not estimating spans from total row count, because sparse keys would make one estimate badly wrong.

The risky part is the arithmetic. Span ends near INT64_MIN or INT64_MAX must clamp rather than overflow, and no span may overlap or skip a value. The header comment needs rewriting for the new statements. The slow DDL test watches for the range statement by its text, so its prefix becomes "SELECT COUNT(*) FROM `schema`.`big` WHERE `id` >= ". A new test uses 2,500 consecutive ids plus both 64-bit extremes, -5, 0 and 2^62, and expects exactly 2505. A second table keyed only by a unique INT column spaced a thousand apart must give 1500. Both run with `range_rows: 1000`, so they span many ranges.